When Print is pressed on the Unit tab while the unit is busy, the print waits its turn. By the time it runs, the tab may show a different picture, and that picture gets printed instead. The page should show the picture that was on screen at the click. If the unit leaves before the print runs, the operator should be told.

Right now the Unit tab's Print button hands a lambda to m_session->Run that calls PrintPicturePage(false). That path reads UnitSource() only when it finally runs. If a fetch is queued ahead of it and changes the displayed picture, the page and the audit line both name the new picture's file and Sha256. The fix is to snapshot UnitSource() at the click, held in a shared pointer so the queued closure owns it. The printer then takes the picture fields from that snapshot: copy date, time, name, trigger type, Image1, FileName and Sha256.

I still read the unit's own values fresh at print time, because those are whatever is known when the print happens. I won't give PrintPicturePage a new parameter, since the disk tab calls it too. Instead PrintUnitPage sets m_pressed for the length of the call and clears it afterwards. Submitting an Operation with a dropped handler lets me show a status message when the unit leaves. A test should press Print during a long job and check that the printed page and the audit line name the picture that was on screen at the click.